Pasting a game record checks it by rebuilding it on a copy, but accepting it then rebuilds it a second time from the record. The game taken up should be exactly the one that was checked. This also holds when the player is first asked to abandon a running game. A record that passed the check must not be rebuilt again, and must not fail or differ the second time.

Today `Controleur::colle` copies `partie_` into `essai` and calls `reconstruit` on the copy. If that returns a fault, the record is refused. Otherwise it calls `prend(enregistrement)`, directly or as the "oui" action of `abandonne`, and `prend` runs `partie_.reconstruit(enregistrement)` again on the live game. Its result is ignored. So the record is rebuilt twice. The second rebuild starts from `partie_`, which in the abandon path may have changed while the question was open. The checked copy is then thrown away.

I'll keep the copy, rename it `reprise`, and pass it to `prend`, which changes to take a `const Partie&` and just assigns it to `partie_`. The lambda given to `abandonne` captures `reprise` by value, so the game survives until the answer comes. The header declaration and its comment change to match. Capturing a whole `Partie` costs a copy, but that is cheap next to a rebuild. A test should pin down two things. After a paste, `partie_` equals the checked rebuild, both directly and after answering "oui" to abandon. A refused record leaves the game untouched.